The start-up flags byte is defined in two places. The startup settings declare their own status, unlogged and god-mode bit constants, while the wizard dialog decodes the same byte with bare hex literals. The two can silently drift apart. Both sides should read from one definition of the bits, owned by the wizard.

Today StartupSettings::FlagsByte builds the byte from kFlagStatus, kFlagUnlogged and kFlagGodMode, which are static members of StartupSettings. UpgradeDialog's constructor takes the same byte apart with 0x01, 0x02 and 0x80 written inline. Nothing ties the two together, so a renumbered bit on one side would go unnoticed. The byte is the wizard window's input, so I am putting the bit values in a wizard header, WizardFlags.h, under a flags namespace. The encoder in FlagsByte and the decoder in the dialog constructor will both use kStatus, kUnlogged and kGodMode from there. I considered keeping the constants on StartupSettings and having the wizard include the app startup header. I rejected that because it makes the wizard depend on the app layer, while the wider reshuffle moves shared code the other way.

The old members go away, so every reference to StartupSettings::kFlagUnlogged has to move over. The upgrade log test is one I know of, and I'll grep for any others. The unlogged bit is inverted on decode: loggingEnabled_ is true when the bit is clear, and that must stay as it is. A test should check that FlagsByte with runUnlogged set carries flags::kUnlogged. Ideally a second test checks that the dialog reads each bit back into the matching setting.